Our own directory helpers (the result classifiers, connection setup, search wrappers and settings accessors) use the same ldap_ prefix as the OpenLDAP client API. Call sites can't tell our functions from the library's, and a future library symbol could clash with ours. They should get a distinct prefix, with no change in behaviour.

Today ldap_unreachable walks the RESULTS table to decide whether a result means the server could not be reached. ldap_status turns LDAP_NO_SUCH_OBJECT into NERR_UserNotFound or NERR_GroupNotFound for non-BASE targets before handling other results. Both sit beside real libldap calls such as ldap_search_ext_s, ldap_result and ldap_err2string, so reading perform() or bind_as means guessing which is which. I am renaming our functions to a directory_ prefix rather than wrapping them in a namespace. Unqualified calls inside the same namespace would still read like library calls, and a prefix keeps call sites as plain as they are now.

This touches the header declarations and every definition: configure, forget, connect_link, last_fault, timeout_seconds, uri_count, the search helpers and the service index. It also touches all callers, and I need to realign continuation lines where a longer name shifts them. Types like LdapLink and LdapTarget have no clash and keep their names. The ldap_store_ entry points probably stay too, but that needs a look. Since nothing should change at runtime, the existing tests for status mapping and failover should pass unchanged, and a clean link confirms no caller still uses an old name.